Several test files each keep their own private copies of the same byte-building helpers. These helpers write a little-endian word, concatenate byte pieces, encode 8-bit and UTF-16 length-prefixed strings, and build a DialogueText property tag. The copies differ slightly in name and signature (Word versus Word32, Put32, a local Tag wrapper), so they can drift apart and the tests stop agreeing on what a well-formed body looks like. The shared fixtures also sit under tools/fixtures instead of a tests support location. I want one shared set of builders used by every test. The encoded bytes and the test expectations must stay exactly as they are.

In this package test file I define Word, Cat, Text, Str8 and StrWide locally, plus a Tag(name, strings) helper. Tag lays out a DialogueText tag as the name word, a zero number word, a value size of 4 plus the strings' bytes, a zero word, the string count, and then the strings. The dialogue-rewrite test, the name-table test and the fuzz seed writer each carry near-identical copies. The fuzz writer's copy already wraps fixtures::DialogueTag with an optional nameNumber, so a shared tag builder evidently exists. The other copies are plain duplication, and it has already started to diverge: Word versus Word32, a Put32 that appends into a buffer, and a second Cat overload for vectors.

I want each test to pull these from a single header and drop its local definitions. The includes also move from tools/fixtures to tests/support, since these are test-only helpers. The package builder, capture_stdout and files headers move with them, and the byte builders get a header of their own. Here I add using-declarations for Cat, DialogueTag, Str8, StrWide, Text and Word32 next to the existing Bytes and PutU32.

I could keep each file's local Tag as a thin wrapper, the way the fuzz writer does now. I prefer calling DialogueTag directly in this file, because a renamed wrapper hides that every test builds the same tag. The dialogue-rewrite test is different. Its Tag takes only strings and fixes the name to kDialogueText, so keeping that one-line wrapper over fixtures::DialogueTag still saves real noise there. That test also keeps RawTag, now written with Word32, because it builds deliberately inconsistent tags.

The main risk is byte equivalence. The shared DialogueTag must give the same layout as my local Tag: the name, then nameNumber defaulting to 0, then a size of 4 plus the summed string bytes, a zero word, the count and the strings. I still need to check the shared implementation to confirm that. Str8 has to write size+1, the text and a trailing zero. StrWide has to write the complement of the unit count, which equals -(n+1), then little-endian units and a zero unit. The old NameWide computed that word as uint32_t(-int32_t(n+1)), which is the same value, so NameWide can become StrWide plus the 8 flag bytes.

Call sites also change. DialogueTag takes a std::vector of strings, while my Tag took an initializer_list. The braced lists here should convert without trouble. The empty list in the fuzz seeds, DialogueTag(1, {}), still has to resolve to the vector parameter. The shared Cat has to accept both a braced list and a vector, because RawTag calls Cat(strings) on a vector. Append must exist in the shared header, since the name-table test now imports it. Any other file still including tools/fixtures paths needs updating too, and the build rules for those headers probably have to follow the move.

As for tests, the existing suites are the check. The dialogue package test, the rewrite tests with their exact expected bodies, and the name-table readers all compare against bytes built by these helpers, partly through independent expectations. If they pass unchanged, the shared builders match the old local ones byte for byte. The fuzz seeds are not assertions, so they are worth regenerating and comparing against the old seed files to confirm they are identical.